Starting the program is slow because reading a character file decodes every frame image up front. A character has dozens of frames, and most runs show only a few of them, yet that decoding takes most of the start-up time. A player should be able to read its character at once and decode each frame only when it is first shown. The pictures must be identical to those decoded up front. Damaged or foreign files, including frames of the wrong size, must still be refused while the file is read, not later in the middle of an animation.

Today parseBody runs every frame through readFrame. That fully decodes the PNG, checks it against the frame size and converts it to premultiplied ARGB, all before parse returns. I want a second mode of parse and load that keeps each frame's PNG bytes and leaves a null image in its place. The default stays decoding now, so existing callers, serialize and save keep seeing fully populated images. Making every load lazy would push decoding into any code that reads images directly, and I would rather not change that silently.

The size check must stay at read time. A PNG header can be read through QImageReader::size without decoding the pixels, so a frame of the wrong size is still refused up front. A frame that is not a PNG probably has no readable size, so it fails the same check. Decoding on first use needs a non-const accessor that decodes, caches the image and then drops the PNG bytes. There is one case that cannot be caught early: a file with a correct checksum whose pixel data does not decode. Rather than throwing while an animation is playing, that frame shows as nothing, an empty image of the frame size, with a warning. The player's drawing code then has to go through the accessor instead of indexing images, and that still needs a look.

The tests should run every damaged-bytes case through both modes and expect a refusal each time. Lazily read frames should start null, decode equal to the eagerly read ones, and leave their pending PNG empty afterwards. A 9x6 frame in an 8x6 character should be refused on reading. A PNG with its IDAT contents overwritten should still read, and its frame should come out 8x6 and transparent.